A peer can keep a client reading and buffering forever. It sends a chunked answer with an endless chunk extension or trailer: the header limit does not cover those lines, so the read buffer grows until the time-out. Uploads have gaps too. A FIFO path stalls a network thread when it is opened. A URL that is not a local file: URL, or one whose path turns odd when decoded, is still treated as a file. Both cases should fail at once with a clear error, and the upload paths should agree on what they accept.

Today the exchange reads an answer through a plain beast::flat_buffer with no maximum. The response_parser has a header_limit of maxResponseHeaderSize and a body_limit of maxResponseBodySize. The header limit bounds only the start line and fields. A chunk-size line with its extensions, or a trailer, is parsed later, and nothing bounds it. The flat_buffer just keeps growing while the peer dribbles bytes, and the request ends only at its time-out. I want the buffer itself capped. A flat_buffer built with a maximum makes async_read fail with http::error::buffer_overflow, and that surfaces as a connectionError. The cap has to fit a full head, so I set it to the header limit plus 64 KiB. That also leaves room for one read's worth of body bytes, which the parser moves into the body at once.

I am putting the parser, its limits and the capped buffer into a small ResponseReader struct instead of keeping the setup inline in exchange. A fuzz target for the wire models can then feed answers from memory, chunked ones among them, through exactly the reader the client uses. The limit constants move there with it. In exchange I bind buffer and parser as references to the reader's members, so the rest of the read logic stays as it is.

For uploads, writeRequest now does fopen on request.file().path(), then fstat and an S_ISREG check. fopen on a FIFO blocks until a writer appears, so the S_ISREG check comes too late. The URL's scheme is never looked at, and a decoded path with an embedded NUL is silently cut at the NUL by c_str(). ChunkWriter repeats the same open and check, and the multipart builder does its own stat that rejects only a path it cannot stat or a directory. I am putting the rule in one place, openUploadFile. It accepts only a file: URL of a regular file, opened in a way that cannot hang; probably that means opening non-blocking and checking the type on the open descriptor. It returns the handle and size, or an errno-style error that ChunkWriter can still feed to posixError. writeRequest takes its content length from the returned size. The multipart builder checks with the same function, so it rejects exactly what the later read would reject.

While I am in exchange, I also close the bound stream of a stream-kind request once the read and any cancellation wait are done. However the request ends, nothing more of its body is pulled after that. The multipart file name escaping also needs backslashes escaped, not just quotes, but that lives elsewhere.

Tests should pin down the following. Both an endless chunk extension and an endless trailer, about 1 MiB of filler followed by silence, fail with a connectionError whose cause is buffer_overflow, well before the request's time-out. A FIFO, an http URL naming a real file, and a file URL with "%00.txt" appended each fail as a FileReadError, and the server receives nothing.